The tests and the world code don't match the project's formatting conventions. Some includes are out of alphabetical order, with "support/ArenaFixture.h" sitting first instead of in its sorted place. Some lines run over the column limit, some trailing comments are misaligned, and some short functions are wrapped inconsistently. I want these files to look the way the formatter would leave them, so that later diffs show only real changes and style checks pass. Behaviour must not change.

This file is a test for the arena list and the view listener. Its include block puts "support/ArenaFixture.h" first, ahead of the battlefield, core and world headers. Two lines are over the width limit. One is the `n1->onUpdate` lambda, which logs "n1" and checks `timeBudget` against 0.25f on a single line. The other is `RecordingViews::OnObjectRemoved`, which pushes "removed " plus the kind name. Nothing here is a logic fault. It is drift from the formatter's rules, and the same drift shows up across the sibling tests and the world object code. I'll run the formatter over all of them together rather than fix this file alone. That way everything settles on one output, including short one-line function bodies in the world code and the aligned trailing comments on the object fields.

For this file, the fixture include moves down to its sorted spot between "core/MemoryBlock.h" and "world/ArenaViewListener.h". Each overlong lambda or method body gets broken across lines. The one risk with reordering includes is a header that only compiles because something was included before it. The fixture probably includes what it needs, but a clean build should confirm that. The statements, their order and the expected values all stay the same, so the existing tests should pass unchanged and no new test is needed.